A pack entry whose sprite data is slightly off still loads today. This happens when a count disagrees with its records, or when module pixel data is cut short by the end of the entry. The sprite loader and datacheck only refuse data that ends inside a section or an index that points outside its table. Both of them should also reject these malformed entries and report them clearly, so bad data is caught instead of drawing garbage.

Right now `loadFromEntry` and datacheck's `checkStructure` each build the problem string the same way. If `loadDefault` fails, they report "the data ends inside a section". Otherwise they report `structureProblem()`. A module whose pixel data runs past the end gets quietly truncated by the reader, so nothing is reported. A mismatched count shifts every later section but usually stays inside the bytes, so that goes unnoticed too. Comparing where reading stopped against the entry's length catches most such cases, because what the shifted sections read rarely ends exactly where the entry ends. The reader needs to record a cut flag and its end position for this to work.

I'll put one shared `loadSpriteEntry` in the sprite-loading header. The game loader and datacheck will both call it, so their verdicts can't drift apart. The checks run in this order: a failed load, then cut pixel data, then an end position that doesn't equal the length, then `structureProblem`. A null byte array counts as length 0. Tests should load well-formed sprites across the layout forms and expect an empty result. They should also take an entry with a wrong count and one with truncated pixels, and check that each produces its own message.